Bulk upload endpoints still pay the slow small-read path when a request carries no Content-Length, as with a chunked upload. Beast then reads the body a few hundred bytes at a time, burning CPU on read and timer overhead. Bulk paths should always get the large read buffer, whatever headers the request carries.

Right now serve_http reserves kLargeBodyRead bytes in the read buffer only when the parser reports a Content-Length above kLargeBodyRead. The comment explains why this matters: after the header, Beast reads the body through the buffer's spare room, which is tiny, so a multi-megabyte body turns into thousands of reads. Requests with no Content-Length, such as chunked transfers, never meet that condition. They fall back to tiny reads even when they target endpoints we know move large payloads.

I'll widen the condition so that a path flagged as bulk also triggers the reservation. For that I'll ask the App through a static api::App::is_bulk(path), which keeps the list of bulk routes in the API layer and out of the transport code. I'll still reserve for any request whose declared length is above the threshold, so nothing changes for requests with a known large size. is_bulk needs adding to App, and it has to be callable here, where only the path is known. A test should send a chunked body to a bulk route and check that it is read correctly. Ideally it should also check the buffer capacity before the body is read.